Tests in this suite have no way to check that code under test avoids heap allocation, for example on a real-time audio path. We need a test helper that counts allocations made on the current thread, and a check that it actually sees one, so later tests can trust it.

The test file currently covers the message pump only, such as delivery of a callAsync posted from another thread. Nothing lets a test assert "no allocations happened here." I plan to add a counter in support/AllocationCounter.h that probably hooks the global operator new, counts per thread while an instance is alive, and exposes count(). The first test has to prove the hook fires at all. Otherwise a later "zero allocations" assertion could pass just because the counter is blind.

The test allocates one int through a volatile pointer so the compiler cannot drop the new/delete pair. It then expects exactly 1, which also catches double counting. ASan and TSan install their own operator new, so a replacement may not take effect under them. The test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined instead of failing falsely. Clang may need its own feature check, which still needs a look.